With --json, the image and video commands do not report which local input files were sent through temporary storage instead of being inlined. Scripts cannot tell which inputs left the machine. Every JSON report from these commands (saved, submitted, or waited-for result) should list those files when there are any.

In the image command, `media.uploaded()` already knows which local files went through the temporary storage. It only feeds `resolve_oss`, though. The reporting paths never see it: `report_submit`, `wait_and_report` and `report_saved` take the answer and json flag plus a model, host, credential or paths, and nothing else. `wait_and_report` also ends in `report_task_result`, which has no way to take an extra field. So I thread the uploaded list into all three as a parameter that defaults to empty. Existing callers keep compiling, and each report adds "uploaded" only when the list is non-empty. The field goes last, so output without uploads stays byte-identical.

For the wait path, I call `report_task_result_with` directly, passing `save_urls` as the saver. That seems to be what `report_task_result` does internally, but it still needs a check. The video command needs the same threading.

A storage test should run `image --edit small --edit big --json` and pin that the output ends with "uploaded" listing only the big file.